The binary heap behind the delayed-message queue moves elements too much. Both sifts swap whole optional slots at every level they pass, which costs about three moves per step. This code runs in the render path when delayed messages are pushed and drained, so the extra moves add to each cycle. The heap should do less copying. It must still pop in exactly the same order as before, including the order among elements with equal keys, because existing behaviour for simultaneous delayed messages has to stay the same.

Right now siftUp and siftDown go through the `greater` helper and call std::swap on neighbouring `std::optional<T>` slots at every level. A swap costs three moves, and here each move also has to deal with an optional wrapper. I want to take the moving element out once, shift each parent down (or each chosen child up) into the hole, and write the element back once at the end. That is one move per level plus two for the whole sift.

The catch is that the comparisons must match the swap version exactly, or elements with equal keys would come out in a different order. In siftUp the swap loop stopped when the child was not greater than its parent, which under T's ordering is `!(parent < child)`, so I test `!(*data_[parent] < moving)`. Ties stay put. In siftDown the right child is still picked when it is not strictly less than the left, so ties go right. The loop stops when `moving` is not less than the chosen child, which matches the old `!greater(chosen, current)`. Each comparison sees the same values as before, because the element in hand is the one a swap would have carried. I keep the `size < 2` check in siftDown and add an early return for `child == 0` in siftUp, so I never move an element out and back for a sift with nothing to compare. With `greater` gone, I should check that nothing else in the class still calls it.

A randomized test with heavy key collisions should check the popped order against a reference heap that uses swaps and the same rules. It should cover pushes into a full heap, which replace the root and sift down. A render-path benchmark that drains many due delayed messages would show the gain.